The address box in the browser window does not always show the address of the page in front. It updates when an address is typed or when a page asks to go somewhere. It stays stale after Back, Forward, Home or Search, and after a link followed inside a web page. When the page engine refuses an address, the box should name that address, not the message page's internal one. The box should always name the page the reader sees, and its drop-down list should stay unchanged.

Today the box's edit text is set in only two places: when an address is typed, and in OnAddressAsked, which calls m_address->setEditText before navigating. OnUrlChanged only clears m_requested and refreshes the caption when the front page's address changes without a load. GoBack and GoForward swap m_light and m_web with BringToFront and update the title, but they leave the box alone. So after a jump between views, a Home or Search, or a link clicked inside the engine's page (which changes the URL without asking us), the box still names the old address. A refusal shows a message page in m_light whose source is the message scheme, so reading m_front->Url() there would give a meaningless address.

I'll add one ShowAddress helper that names the front page's address and leaves the list untouched. OnUrlChanged will call it for the front page only. I'll return early for other pages, which keeps the old &page == m_front condition. GoBack and GoForward will call it after BringToFront. For m_light it asks for ShownAddress, so LightPage needs to remember, for each message, the address it is about. ShowMessage gets that as a third argument, and ShowRefusal passes the refused address. If the address is empty I won't overwrite the box, so a blank page doesn't wipe what the user typed. The OnAddressAsked comment changes too: the message page is no longer the reason for setting the box early; the reason is to show the address while the engine starts.

A data-driven test should step through typed addresses, links clicked in the light view, and the toolbar buttons. After each step it should check that both the window title and the box text match the expected page. That includes a page that clicks its own link. At the end the list should still hold only the starting address.